When deleting a device certificate fails, the user sees nothing. The failure is only logged, without its reason. The user should be told about the failure. The message should say whether the device refused the deletion, so the certificate is still there, or whether it is unknown if the deletion took effect.

Today, in deleteCertitificate, the failure callback ignores the reason string. It writes a fixed "Delete Certitificate Failure" line to the log and does nothing else. The success path refreshes the page. A failed delete looks to the user as if nothing happened. There are two different kinds of failure here. If the device explicitly refused, the certificate is definitely still present. If there was no answer, or the reply could not be read because the device was disconnecting, the deletion may or may not have happened.

I will log the reason and show a notification through QOVANotificationWindow::showNew. I will use requestRefusedByDevice(reason) to pick the text. A refusal gets the plain STRING_CERTIFICATES_NOT_DONE message. Anything else gets mayNotBeSavedText with the device name. The name is captured by value when the request starts, because the controller or the device can go away before the callback runs. That is also why the callback does not use self. The helper header must be included and the string id must exist. A test should check that a refused reason gives the not-done text and that a timeout or unreadable reply gives the may-not-be-saved text.